The song library today is one hidden process-wide connection, opened and closed through free functions. The songs command and the other callers should each hold the library they open. Which player's score database is attached should be given by the caller, not worked out inside the library.

RunSongs currently calls OpenSongLibrary(config.id), loads the SongTable from the global SongLibrary() connection, and then calls CloseSongLibrary. The library file itself decides from the player ID whether a score database may be attached. That hidden shared state ties every caller to one connection. It also mixes player lookup into library code.

I am turning SongLibrary into an object with Open and Close. Open takes the path of the score database to attach rather than an ID. The player side resolves that path through ExistingPlayerDb(config.id), so I include player/player_db.h here and no longer in the library. RunSongs makes a local SongLibrary, opens it with that path, passes it to table.Load, and closes it before checking the result. The error path stays the same.

Other callers need the same treatment. The chart info command should pass the library into SongInfoLines. The benchmark should hold a static instance and reach the raw Database through connection(). SongListWindow should take the library in its constructor.

An empty path or a missing file should attach nothing. A test should pin down that opening with such a path never creates a player-looking file, and that the songs command still loads the table and reports a read error.